The comment explaining how velocities are rounded to the nearest integer, with ties going to the even one, sits above the FLT_EVAL_METHOD static_assert and is separated from roundHalfEven. Readers can't tell which text explains which. Each comment should sit beside what it describes.

Today one comment block comes before the static_assert. It explains the trick inside roundHalfEven: adding 2^(digits - 1) to y, which lies in 0..127, leaves no fraction, the sum rounds to nearest with ties to even, and subtracting the power again is exact. It also names the two preconditions, arithmetic in the type's own precision and the default rounding mode, and says only the first is checked here. Because the assert sits between that text and the template, the description of the function reads like a description of the assert.

I am only changing comments, so nothing compiled changes. The static_assert gets a one-line comment of its own, saying velocities round in their own type's arithmetic and not a wider one. The explanation of the trick goes directly above roundHalfEven and still mentions the default rounding mode, so that assumption stays stated beside the code that depends on it. The sentence saying the rounding mode is what every program runs in unless it changes it goes away. No test needs changing, since behaviour stays the same.